The plugin answers the host's GetPluginInfoW request once and then keeps returning that first answer. After the user changes the command prefix in the options dialog, or the host switches language, the host asks again and still gets the old prefix and old menu texts. Every request should reflect the plugin's current menus and prefix. An earlier answer must stay readable for a while, because the host may not have copied it yet. Repeated requests with nothing changed should not pile up new copies of the strings.

Today FillPluginInfo builds the record only when PluginInfoBuilt is false and otherwise hands back CachedPluginInfo. The host stores whatever it receives after a configuration, so a prefix edited in the options dialog never reaches it, and neither do menu texts that depend on the language. The existing test pins the wrong behaviour: it changes PluginMenuItems and Prefix, asks a second time, and expects "Check", "vt" and exactly one GetMenus call. The cause is plain caching with no invalidation. Clearing the cache from the configure path would catch the prefix but not a language switch, which the plugin is never told about. So I will call GetMenus on every request.

Rebuilding every time creates two problems. BuildPluginInfo currently calls FreePluginInfo first, which frees the strings inside the record the host received last time. The host may still be reading them, so freeing on each request would leave it with dangling pointers. Keeping every build would leak on every call instead. My plan is to make BuildPluginInfo return a self-contained owner that holds the record, the menu guid and string arrays, and the prefix, and frees its own host strings when destroyed. It also gets a SameAs comparison over flags, prefix, and each menu's guids and texts, using wcscmp and treating nulls carefully. If a new build matches the current one, I drop the new build and return the existing copy, so the pointers stay stable. If it differs, the current copy becomes the previous one, which stays alive, and the new build takes its place. Holding one previous copy covers a host that has not yet copied the last answer.

The test should check that GetMenus runs on each of three calls, and that the second answer carries "Changed" and "other". It should also check that the first answer still reads "Check" and "vt", and that the third answer reuses the second's exact Strings and CommandPrefix pointers. The shared checks on config and disk menus stay for both answers.